Every socket session currently creates and registers both a read and a write notifier with the event loop as soon as its socket exists, whether it is a new socket or one adopted from an accept. Each registration and unregistration wakes the event loop. Many data-connection sockets only ever listen, or only ever read, so they pay for a notifier they never enable. Sessions should register interest in readiness only when that readiness is actually wanted. Read/write behaviour and notification delivery must stay exactly as they are now.

Today both CreateSocket and AdoptAcceptedSocket build a read and a write QSocketNotifier on Fd, connect them to ReadNotification and WriteNotification, and then call UpdateNotifiers. UpdateNotifiers works out whether read and write readiness is wanted and toggles setEnabled to match. It returns early if ReadNotifier is null, so the notifier pointer doubles as the "socket is live" test. A listening socket never wants write readiness. A connected socket that is only read from has write wanted only while State is Connecting or WriteBlocked. Either way the write notifier is constructed, registered and later torn down without ever doing anything useful. Each of those steps wakes the event loop.

My plan is to build each notifier lazily, the first time UpdateNotifiers finds it wanted. A small helper, WantNotifier, takes the pointer by reference together with its type and the wanted flag. If the notifier does not exist and is not wanted, it does nothing. If it does not exist and is wanted, it creates the notifier enabled, which is the QSocketNotifier default, and connects it to the matching handler. If it already exists, it only flips setEnabled when the state differs, as the code does now. I considered creating both notifiers disabled up front, but that still registers them with the loop. I also considered deleting a notifier whenever it becomes unwanted, but that would churn registrations on every WriteBlocked toggle. Lazy creation plus enable/disable avoids both.

With the constructor calls gone, UpdateNotifiers can no longer guard on ReadNotifier, because it may legitimately be null for a live socket. The guard becomes Fd < 0 instead. The helper's signature takes a QSocketNotifier::Type, so the header has to include QSocketNotifier rather than forward-declare it. DeleteNotifiers already nulls both pointers, so it should tolerate either being null. I still need to check that it deletes safely when only one exists. I also need to check every other place that dereferences ReadNotifier or WriteNotifier directly, such as SwitchOffNotifications or ReplaceSocketSilently, and confirm each handles a null pointer. Any path that sets Fd without calling UpdateNotifiers would now get no notifier at all. Any path that closes Fd without calling DeleteNotifiers must be checked too, so the Fd guard does not leave a stale notifier on a reused descriptor.

Tests should pin a few things down. A listening socket ends up with a read notifier and no write notifier. A connect creates the write notifier while Connecting and disables it once the socket is connected. A socket that blocks on write later gains a working write notifier that fires WriteNotification. Teardown and reconnect also need to work when only one notifier was ever created.